When a settings write reaches a clock whose settings file is missing, or whose site or clock number is not a number, the whole run should stop there. No later clock should be sent its settings, and comms should no longer be marked busy. Today a later clock can still be written, even though the run was meant to end.

Today `blnLoadClockSettingsFor` clears `app.flags.CommsBusy` itself when it fails, both when the address is empty and when the file cannot be loaded. It leaves `ClockReplyText` empty. But `LegacyFamilyBranch::serve` still returns true for `WriteSettings`, so the dispatch treats the clock as handled. Probably nothing between clocks checks `CommsBusy`, so the run moves on and the next clock that has a file gets its settings. Clearing the flag deep inside a loader is also the wrong place: ending the run is the dispatcher's job. I would rather not force `ranToEnd` false. That path means a failure the branch has reported and leads to `noteNotCarriedOut`, while here the loader has already shown a box or written to the audit log.

So I'll add `endsRun` to `CommandOutcome`, set it in `serve` when loading fails, and have `ClockDispatch::runOnClock` clear `CommsBusy` when it sees it. I still need to check that the run loop actually stops after such an outcome. The loader then just returns false, and its header comment should say the caller ends the run. The two loader tests should stop expecting `CommsBusy` to be cleared. A sim test should pin down the main case. Clock 2 has no file and clock 3 has one, with repeat enabled so no box is shown. The test should show that nothing is received and that `CommsBusy` ends up false.